Every drawing pass in the typing view resets the current word's underline on the text layout, even when the range has not moved since the last pass. Each change to the underline makes DirectWrite lay out the runs again, so steady repaints such as frame or hairline updates keep paying for relayout. In the same way, repainting a completed word reads the layout's line and cluster metrics twice, once per word box. Repaints should skip work that does not change what appears on screen, and the output must stay identical to a full repaint.

At present underlineCurrentWord builds the range from appState.typedCount and appState.underlineLength. On every call it switches the underline off on underlinedRange, switches it on for the current range, and stores that range. The comment near underlinedRange says every drawing pass comes through here. That means SetUnderline is called twice per pass even when nothing has moved. DirectWrite treats each underline change as a formatting change and lays out the runs again, so a pass that only redraws a frame mark still pays that cost.

The simple fix would be to compare the current range with underlinedRange and return when they match. That alone is wrong, though, because rebuildTextLayout replaces appState.textLayout with a fresh layout that has no underline. The stored range could then match while the new layout has nothing drawn under the word. underlinedRange is also set to {0, 0} only where it is declared and is not reset when the layout is rebuilt, so an equal comparison after a rebuild would skip the very call the new layout needs. I will add a flag that records whether the current layout already carries the underline. rebuildTextLayout clears it only when CreateTextLayout succeeds, because on failure the old layout stays and so does its underline. underlineCurrentWord returns early only when the flag is set and both start and length are equal; otherwise it sets the flag and does the two SetUnderline calls as before. Switching off the old range on a new layout stays harmless, as the existing comment already says.

The second cost is in paintCompletedWord. It calls addRangeBoxes twice, once for the old underlined range and once for the new current word. Each call runs GetLineMetrics and GetClusterMetrics, allocates vectors and walks the clusters. I will change addRangeBoxes to take an initializer_list of ranges, fetch the metrics once, and run the existing per-range walk for each range. The per-range loop stays the same: position, line, lineEnd, lineTop, x and the box bounds are reset for each range, the walk stops once position reaches rangeEnd, and closeBox runs at the end of each range. The early return for an empty range becomes a continue inside the loop, so an empty range still adds nothing while the others are still handled. The early return when there is no layout stays. A variadic overload or passing a vector would also work, but an initializer_list keeps the call site a single braced expression and needs no allocation. The file will need the initializer_list header.

There are edge cases to watch. A call with two identical ranges would just push duplicate boxes, and joinTouchingAreas merges those. An empty list, or a list of only empty ranges, now still fetches the metrics before doing nothing. I should check that no other caller relies on the old single-range signature. A braced single range would now become a one-element list, so such calls probably still compile, but that needs a look.

The rounding rules for the boxes must not change, since the comment above addRangeBoxes ties their floor and ceil edges to matching a whole repaint. The loop body keeps those expressions as they are, only re-indented.

Tests should pin down several things. Repeated passes with unchanged typedCount and underlineLength must leave the layout's underline untouched. After a layout rebuild the underline must be applied again even when the range is equal. A failed rebuild must keep the flag as it was. The boxes from the two-range call must equal the union of the boxes from two single-range calls, including when one range is empty or a word wraps across lines.